In the GTK platform code, every place that hands a C++ object to GLib writes its own `new`, plus a hand-written lambda or free function that casts back and deletes it. The same pattern, with its cast, is scattered across several files.

What is wanted is a single shared way to give GLib ownership of such an object. The type should be written once, and there should be exactly one place where these objects get deleted. This makes a mismatched cast or a forgotten notify much harder to introduce.

Right now attach_navigation_policy heap-allocates a Policy with `new`. It attaches the Policy to the view through g_object_set_data_full with an inline lambda that deletes it, and passes the same raw pointer to the "decide-policy" and "create" handlers. The other GTK files do the same thing with their own free_* helpers or lambdas. Some go through GDestroyNotify and others through GClosureNotify. Each one repeats the cast, and each cast could drift from the allocated type.

I'm adding a small template next to the GObject helpers in gobject_ptr.h: `hand_to_glib<T>(args...)`. It returns a struct holding `data` plus static `destroy` and `destroy_closure` notifies. Those notifies are the one place a delete is written, and the type is named once. I considered a unique_ptr that gets released, but that still needs a matching deleter at every call site. Policy is an aggregate, so brace initialization keeps working.

The handlers still receive `policy.data` unchanged, and the view still owns the Policy. Callers have to include the header, and the other files move over in the same way. A test should check that destroying the view runs the notify exactly once.